The sources for the configuration templates, the command-line front end and the template tests don't follow one consistent layout. Many lines run far past our column limit, especially long `LoadTemplateBytes` calls and test case tables. Some files put short functions and `case` labels on one line and others don't. The standard headers in the template test aren't in order either. I'd like all of these files reformatted to a single style so they are readable without horizontal scrolling and later reviews show only real changes. Behaviour must stay exactly the same.

The problem is purely layout. Calls such as `LoadTemplateBytes(TemplateKind::Configuration, target, bytes, ctx, kLanguages, "a.tpl")` sit on one very long line. So does the test-case initialiser for "unknown language" with its "Couldn't find Klingon language on loader" text, and so does the `EXPECT_TRUE` over `pgmPhones` with its trailing `<< i`. The temporary-directory path built from `getpid()` is another. In the neighbouring sources, one-liner helpers like `Num`, `Bool`, `ListIndexOrNone`, `ProgramFolder` and `PhraseUtf8` are squeezed onto single lines. The `case` labels in `WorkModeWord` carry their `return` on the same line. The trailing comment on `languageIndex` in the outcome struct is padded out of step with the rest.

The cause is simply that no formatter has been applied consistently, so each file drifted on its own. I could fix the worst lines by hand. But that leaves the rules unwritten, and the next edit drifts again. I'd rather run one formatter configuration over every affected file: a column limit around 100, no short functions or case bodies on a single line, and sorted includes. That way the result is reproducible and re-running it is a no-op. I'm also keeping this strictly separate from any logic work. A diff that only moves whitespace is easy to review and easy to skip in blame, while one that mixes both hides the real change.

The include block deserves a moment of care. `<sstream>` moves after `<random>`, which is just alphabetical order. `<unistd.h>` ends up first in the block rather than last, presumably because the formatter's include categories rank it ahead of the C++ headers. Reordering system headers can in principle change meaning if one relies on another being included first. These are all self-contained standard or POSIX headers, though, and the project includes still follow in their own block, so the order is safe to change.

Several wraps deserve a check that nothing but whitespace moved. In the `pgmPhones` assertion, the streamed `<< i` drops onto its own line but still attaches to the same `EXPECT_TRUE`, and the ternary stays parenthesised. The failure-case initialisers are split after a comma, and the string literals are left whole rather than broken, so the expected message texts are byte-for-byte identical. The same holds in the companion files. The `std::fprintf` format string about the language file stays one literal, and the `ReadSetting(...).toStdString()` chain is only re-indented. In the header, the default argument `decimalSeparator = '.'` and the defaulted `fileName` keep their values; only their line positions move.

Beyond this test file, the same pass has to cover the template implementation, its header and the command-line environment code. Otherwise the tree stays half-formatted and the next formatter run produces noise there. I'll probably also check the rest of the project for files the configuration would touch, so that a single formatting pass lands at once rather than trickling in.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should build and pass as is: the round trips, failure cases, damaged recorded files and extension detection for names like "x.MPF" and "a.mpf.txt". Beyond that, the useful checks are that the formatter is idempotent on the result and that the compiled output is unaffected. Comparing token streams, or checking that no non-whitespace character moved apart from the include order, confirms it.